When an error box is already open and something else fails, the new failure goes only to a debug warning and the user never sees it. Errors raised while a box is up (for example during a deferred teardown run by the box's own loop) should be shown after the box closes, in the order they happened. Only one box should be open at a time, and a repeating failure should appear once rather than piling up.

Today ShowException sets FShowing around a modal QMessageBox::exec. Any ShowException that arrives while that flag is set, which means anything raised inside the box's nested loop, is sent to qWarning and dropped. The hook used by tests is called before that check, so the test hook never sees this path at all. I want to keep the one-box guarantee but stop the loss. So I'll keep a FIFO of waiting messages. The outermost call drains it one message at a time. Nested calls only append and return. The actual display, whether hook or box, moves into a private Present so that both paths go through the same queue. To keep a repeating timer from flooding the queue, I'll skip a message that equals the one on screen (FShown) or one already waiting. After the drain, FShown is cleared, so the same failure can show again later. Refusing repeats forever would hide real recurrences.

The test drives this through the hook. While "device failed" is being presented, a zero-delay timer fires four ShowExceptions from inside processEvents. I expect exactly "device failed", "finish failed", "close failed". I also expect nesting depth never to exceed one. Then, once everything is closed, "device failed" should be shown again. The header comments need updating to describe the queueing.